The RTP video payload formats can only send. On receipt, the base class's `process` returns 0 and does nothing with the packet, so the packet is never released and no frame ever reaches the `MediaWriter`. Received packets should be put back into whole frames as Annex-B bytes, with parameter sets included, and delivered in decoding order. Packets may arrive reordered or belong to B-frames whose timestamps run backwards. Frames with lost parts should be dropped rather than delivered broken. Without this a peer's video stream cannot be recorded or played.

Today the base class only handles the sending side. `pack_frame` and `pack` queue packet pointers, and the RTP session later reads the marker from reserved1 and the time from reserved2. `process` is a stub that returns 0 and never frees its argument. So every received packet leaks, and `m_writer` never sees a frame. The header comment also describes only the sending side, so it needs a line about reassembly.

I want the shared machinery in the base class and the format-specific rules behind a few virtual hooks. The hooks are `take_param`, `begins_unit`, `begins_access_unit` and `unpack`, plus names for logging. The sorting, completeness check, timeout and delivery order are the same for every format, so they live once in `Media`. The rf7798 format supplies the NAL type rules: VPS/SPS/PPS as parameters, FU start bits, AUD, and AP that starts with parameter sets. Relying only on the marker bit would be simpler. But packets arrive reordered, and several frames can be in flight at once. So I hold packets in a fixed array of slots keyed by RTP timestamp, 16 slots with at most 512 packets each, kept in ascending sequence order. A fixed array avoids allocation on the receive path.

A slot counts as complete only when a few things hold. Its sequence numbers must be contiguous and it must carry the marker. It must also truly start a frame: its first packet either follows a remembered marker packet, or follows parameter sets. For those two cases I keep two small rings of 32 recent sequence numbers. Otherwise the slot's opening packets are lost or still on their way, and I should wait. Among complete slots I deliver the one whose first sequence number comes earliest in wrap-around order, not the earliest timestamp, because B-frames make timestamps run backwards. An incomplete slot is dropped 300 ms after its latest packet, so a single loss cannot block the slots forever.

For edge cases, `parse_rtp` must skip CSRCs, the header extension and padding, and reject sizes that do not add up. The session leaves seq and timestamp in host order, but the extension length word is still in network order, so only that field gets byte-swapped. Parameter sets go into their own 512-byte buffer and are written ahead of the frame. Frame bytes go into a 524288-byte buffer. A unit that does not fit sets `m_spoiled`, and the frame is not delivered. A middle FU fragment without an open FU also spoils the frame. Nothing is delivered until an IDR has been seen (`m_idr`), because a decoder cannot start from a P-frame. All of this runs under `m_mutex`, since receive and teardown may be on different threads.

Other work follows from this. Both buffers are created lazily on the first packet. The destructor has to free any used slots and delete both buffers. The base `process` must now free the packet it is given. Packets that `queue` rejects, including parameter-set packets, are freed immediately. Formats that lack the receive-side logic keep returning 0, but without the leak.

Tests should cover these cases. Packets given out of order come back as one correctly ordered Annex-B frame. Frames are delivered in sequence order even when their timestamps go backwards. Fragmented units are rebuilt with their reconstructed NAL header. Nothing is delivered before the first IDR. A gap holds a frame back until the 300 ms timeout drops it. Padding and an extension are stripped from the payload. The rf3984 side probably needs the same hooks checked, though that still needs a look.